When a page is saved as HTML, or a project is saved, characters that the page's encoding cannot hold are silently turned into numeric character references. Some Japanese punctuation is also silently swapped for a look-alike, such as 〜 becoming ～. The user never learns that their text was changed. After a save or an output, the status bar should say how many characters were written as references and how many were replaced by look-alikes, and show the first one of each. It should say nothing when nothing changed. The bytes written must stay exactly as they are now.

Today EncodePageFile picks the page's declared encoding through PageFileEncodingOf, falling back to code page 932. It hands the text to EncodePageText and appends CR LF. WritePageFile just wraps that in WriteFileAtomically. Nothing flows back out of this path, so the command handlers have nothing to report. The conversion to &#…; and the look-alike substitution happen inside the encoder, and the caller can't see them. That hidden substitution is the whole problem.

I'll give EncodePageFile and WritePageFile an optional CharChanges pointer that defaults to nullptr, so existing callers compile unchanged. The pointer is passed through to EncodePageText. I'd rather count in one pass inside the encoder than re-scan the text afterwards. A second scanner would have to repeat the encoder's exact rules for every encoding and could drift from what actually gets written. The header only needs a forward declaration of the struct. The header comment should say that WritePageFile counts even when the write then fails, because encoding happens before the write. CharChangesText turns the counts into the status text. It takes a flag for "output" wording instead of "save" wording, and returns an empty string when nothing changed. When both kinds of change happen, the two sentences are joined by a full-width space.

The edge cases need care. A surrogate pair such as 😀 must count as one character, not two. A lone surrogate still has to count, and shows as U+FFFD. The "first" character is the first in text order. A page declared UTF-8 holds everything, so it reports nothing. An EUC-JP page has no look-alike mapping in the sample I'm pinning: there 〜 becomes a reference rather than ～, so the report says two references starting with 〜. A Western page keeps é and references 日. Plain code page 932 text like 日本語①～ changes nothing.

On the command side, the save-as-project and save-page-as-HTML handlers need to collect the counts and put the text on the status panel. I still need to check where each handler writes the page and which wording (save or output) each one wants. The project-level test drives both commands. A page that code page 932 holds whole must produce no status text containing 文字. A page with 😀, 🍣 and 〜 must report two references and one look-alike, and the file must contain &#128512;.

The unit test in the encoding tests is table-driven. Each row gives the text, the expected save wording and the expected output wording; "-" skips the output check where the save check already covers it. Each row also asserts that EncodePageFile produces the same bytes with and without counting. That equality is the key guarantee: the counting must observe what gets written and never alter it.